The same UTF-8/UTF-16 conversion code is copied across several Windows-only source files: the path helpers, the Vietnamese collator and the text decoder. Each copy has to be kept right by hand. One shared conversion should serve all of them, so a future fix only has to be made once.

Right now this file defines wideFromUtf8 and utf8FromWide inside its _WIN32 block. Both call MultiByteToWideChar or WideCharToMultiByte twice, first to get the length and then to fill the buffer. An empty input returns an empty string, and a non-positive length is clamped to zero. nativePath builds on wideFromUtf8 because narrow text would otherwise be read in the system code page. The collator has its own toWide that does the same work. The text decoder has a toWide that takes a code-page argument, which it uses for both CP_UTF8 and 1258.

I'm moving these into a shared text/wide_text.h with wideFromUtf8, utf8FromWide and wideFromCodePage. Then I delete the local copies, so this file keeps only its callers, such as nativePath. This file probably needs that header included, and the build needs the new source added. I still need to check where utf8FromWide is used. Tests should pin down empty input, round-tripping of non-ASCII text, and that Vietnamese ordering and decoding of 1258 stay unchanged.